After the browser returns to the local sign-in port, it usually makes further requests to that port, such as one for the page icon. Today each of those requests is treated as a fresh sign-in answer, so a finished sign-in can be overturned or can report a spurious failure. Only the browser's real answer should count. The test browser should also request the icon, so this behaviour is exercised.

The lambda connected to `callbackReceived` on `f.receptor` only checks that `m_flujo` exists. Every request that reaches the local port fires that signal. The first request is the real redirect. A second one, like the favicon fetch a browser makes, arrives with an empty or unrelated map. That empty map then runs through the same error and state handling again and can report a failure after a success. I can't make the receptor ignore stray paths, so I'll filter in the handler. A request counts as an answer if it carries `code`, `state` or `error`. I add a `respondio` flag to `Flujo` so that only the first answer is handled and everything after it is ignored.

Requests that carry no answer are simply dropped, and they don't set the flag, so a stray request before the real redirect does no harm. A second request that does carry an answer is ignored once the flag is set. The test helper `navegador` must now fetch `/favicon.ico` from the loopback address after the redirect, and only then delete `red`. A test should pin down that sign-in still succeeds, with a single outcome reported, even though that extra request arrives.